When a save cannot be written because its folder cannot be made, the log message names the save folder and then gives whatever errno is left over at that point. That error often belongs to a different level than the one that broke. The log should name the exact folder that could not be made and give that folder's own error, so that a failed save can be diagnosed.

Today GetSaveFolder returns only a bool. When it fails, Write logs the folder path and then strerror(errno ? errno : EIO) itself. errno at that moment reflects whatever happened last, and that is not always the cause. It also cannot tell a missing user name from a folder that failed to be created. GetUserDataFolder and CreateDirectoryRecursive seem to be able to report which step failed already: the user-data test expects the reason to name the level that gave EEXIST, not the later ENOENT. So I will give GetSaveFolder an optional std::string* reason, defaulted to nullptr so that existing callers still build. I pass it through to GetUserDataFolder, and for the "save" level I take the failed path from CreateDirectoryRecursive. I clear errno first and build the message there, falling back to the full path when failed is empty and to EIO when errno is zero. Write then logs only that reason.

The header comment needs to explain reason. A test should put a plain file where "userdata" belongs, capture stdout around Write, and check that the log names the userdata path and strerror(ENOTDIR). It should also check that the old save stays readable.